With datum D (minimal constraints such as **DX, **DY, **DS), nothing checks before the solution whether the observations and the given constraint rows together actually fix the network. Take a square measured only by directions, with one point held by **DX and **DY: it can still turn and change scale. The run is not stopped with a message that says what is missing. I want a check that ends the run with a clear framed message naming each motion left free, such as a shift along an axis, a rotation or the scale. The user can then add the right constraint instead of getting a failed or meaningless adjustment.

PreveriDolocenost already catches one kind of indeterminacy. Through PreveriSkupine it reports groups of points that the height differences do not tie to the datum. After that, it only gathers what the datum supplies beside the observations: the minimal or inner constraint rows, with the SVD for any defect they may leave. For datum D nothing asks whether the rows of Bmat and Ddat together remove every free motion of a similarity transformation. A network held at one point but observed only by directions keeps its rotation and scale, and the user gets no word about which one is missing.

I will add PreveriMinimalneVezi and call it from PreveriDolocenost right after the group check. It returns at once unless gdatum.Datum is 'D' and GetXVel() is zero. It also returns when there are no unknowns, or when Dim is outside 1 to 3. The motions are built over the coordinate unknowns. I take the points that carry unknowns (iDeltaB(p) >= 0), find the centroid of their approximate coordinates, and form each motion from the coordinates taken about that centroid. In one dimension the only motion is the height shift. In two there are two shifts, one rotation and the scale. In three there are three shifts, three rotations and the scale. Each motion is normalised. One whose norm vanishes is dropped, for example a scale when every point sits at the centroid.

I could instead take the rank of the full normal matrix, or read the defect from the SVD. That would say that something is free, but not what, and naming the free motion is the point of the message. So I build only a small k by k matrix. Each row of Bmat up to iRowBin, and each row of Ddat, adds a a' / |row|², where a_j is the product of the row with motion j. Dividing by the row's own norm keeps weights and units out of the test. Column indices at or beyond u are ignored, and a row that is all zero adds nothing.

I then scale the matrix to a unit diagonal and eliminate in the fixed order: shifts, then rotations, then scale. A motion whose diagonal is at or below 1e-20 before scaling, or whose remaining pivot is not above 1e-9, is listed as free and skipped as a pivot. The order matters. A rotation about a fixed point equals a rotation about the centroid plus a shift. Once the shifts are eliminated, what is left of that rotation is the rotation itself, so it is reported as "zasuk" and not as some mixture. The same holds for a scale about a fixed point. The relative thresholds are what separate round-off from a real dependence. They are probably conservative enough, but a badly shaped network near the limit still needs a look.

If anything is free, NivexError ends the run with " **** Datum D: opazovanja in minimalne vezi (**DX, **DY, **DS, ...) ne dolocajo mreze - prosto ostane: " followed by the names joined by commas and kKonec. In the same change the reader starts recording each record's line, and the rejection tests gain cases for line numbers. The test file also needs the new datum D cases.

The test should use directions only, at the four corners of a 100 m square. Every corner points to the other three, A is fixed by **DX A and **DY A, and the extra datum rows vary. With no further constraint the message should name the rotation and the scale, and probably only those, since the shifts are held. Adding a constraint for one of them should leave the other alone in the message, and a complete set of constraints should let the run pass. The test should match the message prefix exactly as above.